The audio playback tool does its start-up through the old one-shot startup call. The program and its other tools now share one service object for start-up. This tool should start up the same way, with the same system drives, so its settings, output device and start offset follow the shared path.

Right now main checks the input and then calls startup::StartTool() before it creates the auto-reset Event and initialises CAudioPlay. The other command-line probes and the app are moving to CoreServices, which is built from a CoreParts record. So this tool would be the one left on the old entry point, and that entry point probably goes away or stops matching. I'll follow the pattern the sibling drive tools use: set parts.drives to &SystemDriveProvider(), build CoreServices with Kind::Tool, and call Start(). That keeps the object alive in main's scope.

This tool shows no UI and reads no media through a song reader, so I leave ui and mediaReader unset. I also don't keep the StartFolders result, since no temp folder is checked here. I swap the include for the CoreServices and SystemDrives headers. Whether an explicit End() is needed on the early Fail returns depends on what CoreServices' destructor does, and that still needs a look. A test should confirm the tool still reads the device and offset from the program's settings.